The export test doesn't match the project's code style. One test slot uses underscore_separated naming while its neighbours use camelCase. Several statements run past the line length the formatter enforces elsewhere in the tests. Running the formatter over the tests therefore produces churn in this file, which makes real changes harder to review. I want the file brought in line with the formatter and the naming convention. Every test must check exactly what it checks today. The only visible difference should be the renamed test slot, for anyone who runs that test by name.

The export test declares four private slots. Three of them, htmlKeepsFormattingAndEscapes, badArguments and initTestCase, use camelCase. The fourth, textLists_everything_in_catalog_order, mixes underscores into the name. I'll rename it to textListsEverythingInCatalogOrder. QtTest finds test functions through the slot name, so I have to change the declaration in the class and the definition together. Otherwise the file won't compile. Anyone who selects this test by name on the command line will have to use the new name. I think that's acceptable, because the old name was the odd one out. Data-driven slots elsewhere keep the _data suffix that QtTest requires, so that underscore convention isn't what I'm removing.

The rest is layout. Several calls in initTestCase, like the addSource for "K222222" and the addNote for "K555555", have a trailing empty QString() that pushes them past the column limit. The formatter wants that last argument wrapped onto a continuation line aligned with the opening parenthesis. The same goes for the runTool call that asks for HTML output, the QVERIFY comparing the positions of the "Other" heading and the "Second finder" heading, and the QCOMPARE in badArguments whose status check is long enough that the formatter breaks right after the opening parenthesis.

The big expected-output literal in the plain-text test also changes shape. Today it is written as QStringLiteral( with the pieces indented on the following lines. The formatter instead breaks after the assignment and keeps the concatenated pieces aligned inside QStringLiteral. I'll take its output as is rather than hand-tune it. Hand-tuned layout would just be rewritten on the next run, and a stable formatter pass is the whole point. The line of catalog headings from Shopping to Computers stays as one literal piece, so the expected text doesn't depend on how the pieces are split.

The main risk is changing what the tests compare. Adjacent string literals inside QStringLiteral concatenate at compile time, so moving the pieces changes nothing. Still, I need every piece to keep its exact content. That includes the empty "==  ==" heading for the unnamed category, the "URL: " line with a trailing space for the source without an address, and the \u00e9 escape. Wrapping an argument list doesn't reorder arguments. Still, I'll re-read the addSource and addNote calls, since each has several QString parameters in a row and a slip there would quietly change the fixture.

Other test files are getting the same formatter treatment in the same pass. They get the same reflow of long QStringLiteral blocks, and in one of them a template header collapses onto its function's line. The exporter itself now hands stored text straight to rtf::plainText and rtf::readRtf instead of converting it with rtf::rtfBytes first. That is a behavioural change, and this test is what guards it. So I'll keep the test's assertions untouched, so that any change in output shows up as a failure here rather than being hidden by an edited expectation.

No new test is needed for a rename and a reflow. What should hold afterwards is that the file compiles, that all four slots still run under QtTest with the renamed one reported under its new name, and that the plain-text comparison, the HTML checks and the bad-argument exit statuses pass exactly as before. A second formatter run over the file should then produce no further changes.